Every muted oscillator component still does its own phase step on every sample, so the mutes a patch relies on cost nearly as much as sounding components. I want a muted component to cost close to nothing per sample. When it sounds again, it must pick up at exactly the phase its per-sample steps would have reached. That means f for most components and 2 f for the saw, wrapped the same way, and it must hold through pitch sweeps, negative FM and long rests. A new note must still start every component at its start phase.

Today the sample-by-sample render and the chunked render both call advanceWrapped on each muted component but the sine and the noise. For the odd, even, sub and rising pulse saw that step is f. For the saw it is 2 f. The pulse's reverse saw is stepped too. With several components muted, that is several wrapped additions per sample that produce nothing audible. The steps differ only by a constant factor, and the components share a wrap length. So one running sum of f, wrapped to oddHarmonics.wrapLength, captures everything a muted component would have travelled. The saw takes twice that sum.

My plan is to keep that single sum and advance it once per sample, only when some component is muted. That flag is worked out in update from the gains. I will apply the sum when the gains change, and that happens only in update with updateAll. The catch-up has to run before the new gains are read, because it must act on the components that were muted under the old gains. Each of those gets advanceWrapped by its travel, and then the sum is cleared. Adding the wrapped sum in one go matches the per-sample wrapping only up to modular arithmetic. So I am moving the wrapping into a static advancedWrapped that both paths share, including negative travel and the fmod fallback. resetPhases also has to clear the sum, or a new note would inherit stale travel.

Between updates, a muted component's stored phase is stale. Anything that asks for the phase should see where the component would really be, so I am adding a phaseOf per chunk component that folds in the pending travel for the muted ones. The falling pulse saw gets no catch-up and phaseOf returns its stored phase as is. Whether the reverse saw's phase still matters while the pulse is muted needs a look at renderPulse. The rested saw above half the rate is a sounding-path matter and stays separate.

The test should cover each mutable component with only the sine sounding. It should drive a long sweep that goes deep into negative f over several rounds. After each round, phaseOf should match a reference stepped sample by sample with advancedWrapped, within a tight tolerance. Unmuting should leave the phase there, and a fresh startNote should match a fresh oscillator exactly.